Several source and test files break the project's line-length and wrapping conventions. Some calls run well past the column limit, and others are wrapped by hand in ways a formatter would not produce. The whole tree should be brought in line with the configured formatting so that a format check passes cleanly and later diffs show only real changes.

In writeStatements the setLines calls for ADOQuery3, Query1 and ADOQuery7 either run past the column limit or break their brace-initializer lists by hand. That hand wrapping leaves the trailing QString() entries dangling on a continuation line. The probable cause is edits made without running the formatter. The fix is to reflow each call the way the formatter wants: the initializer list drops onto its own indented line after the open parenthesis. The SQL text and the number of empty lines stay exactly as they are. ADOQuery6 and ADOQuery8 already fit, so they are left alone.

I won't hand-tune these calls to some other style the file hints at, such as aligning under the open brace, because the next formatter run would undo that. The same reflow applies to the test files: long addArchived and addCurrent calls, initializer lists in the loops, the concatenated SQL literals in carsPerOwner and linesPerOwner, the Store constructor, and a one-line if. None of this should change behaviour. The only thing to confirm is that the existing tests still build and pass, and that the format check reports no differences.